The video settings are hard to live with. Setup offers a fixed list of resolutions that ignores what the display can actually show. If full screen is asked for at a size the display refuses, the game does not open at all. A new resolution or window mode only takes effect after a restart. The perspective is fixed at 45 degrees.

I want these fixed. Setup should list "Desktop" and the display's real modes. A refused mode should still give a usable window. Resolution and window-mode changes from setup should apply at once, without losing loaded textures. The field of view should be configurable.

Today OpenWindow adds SDL_FULLSCREEN unless GoWindowMode is set. It copies ResolutionX and ResolutionY straight into ScreenWidth and ScreenHeight, then tries SDL_SetVideoMode up to three times, each time with fewer GL attributes. If none of the attempts works, it reports the failure and quits. Nothing checks the size against the display, and nothing offers a smaller fallback. ScreenWidth and ScreenHeight keep the configured numbers even if a window manager hands back a different surface. SetViewport always calls gluPerspective with 45 degrees, and nothing can set a new mode once the game is running.

First I need to know about the display. SDL 1.2 reports the desktop size in current_w and current_h only when asked before the first mode is set, so I read it in OpenWindow before the mode is set. At the same point I collect SDL_ListModes for SDL_OPENGL with SDL_FULLSCREEN. That call can return (SDL_Rect**)-1, which means any size will do, and in that case I offer just the desktop size. It can also return null, which leaves the list empty. I sort the modes and keep them in a shared DisplayInfo, so the setup dialog can build its list from them instead of a hard-coded array. I also log the desktop size and the modes. The step that turns a setting into an actual mode, including a desktop choice, goes into a small helper next to the mode type, so it can be tested without a window.

Next I move the retry loop into its own function. On top of it I add a fallback: if the requested mode is still refused, I log it, clear SDL_FULLSCREEN, and open a window sized to fit the desktop. I leave the configured values alone so they still work on another display. After the mode is set, I take ScreenWidth and ScreenHeight from ScreenSurface->w and ->h, and I log "Video mode: w * h".

Applying settings at runtime is the delicate part. On some platforms SDL_SetVideoMode can replace the GL context and throw away every texture. A different depth in particular would make SDL create a new window, so I reuse the surface's current BitsPerPixel rather than the configured depth. I can't guarantee the context survives, but I can detect it: I create a 1x1 probe texture before the switch and check glIsTexture on it afterwards. If the context was replaced, I log an error saying the pictures come back at the next start. A full reload of every texture would be more than this change should take on. If the new mode fails even after the window fallback, I restore the previous flags and size. If that fails too, I report the failure and return false. I don't quit here, because the game is already running. When nothing has changed, the function returns early.

After a successful switch, whatever depends on the screen size has to follow it. I pass the new size to EventSink->Resize and call SetViewport. SetViewport now takes its angle from the configured FieldOfView, converted to the vertical angle gluPerspective expects. It falls back to the default when GameVars is absent. The existing resize test therefore has to derive its expected projection from that conversion instead of 22.5 degrees. The setup dialog also needs a look. It must refill its resolution list on every opening without the list growing, keep a player's own size from config.ini that the display doesn't list, and call the new apply step.

For tests, I want a windowed rig that grows the window and shrinks it back through the apply step. Each time it should check the SDL surface width, ScreenWidth and ScreenHeight, the GL viewport, and the GUI's PixelWidth. It should also check that a texture made beforehand still exists, that the "Video mode:" log line appears, and that the "new OpenGL context" message never does. The setup test should check the item list, which starts with "Desktop" and ends with the player's own size.